The parser's syntax tree nodes are bigger than they need to be, and that hurts front-end throughput: a tree is written once and read once, so its size makes up most of the memory traffic. Literals keep separate slots for the integer, float and string payloads even though only one is ever used. Parameters, variable declarations and function definitions each carry a full type annotation inline, although annotations are rare. Lambdas even carry a return type that nothing ever fills in. Please shrink the node types without changing what the parser accepts or what the exported tree looks like, and make the build fail if the nodes grow again.

Today `LiteralValue` stores `int_value`, `float_value` and `string_value` side by side, with `kind` saying which one is meant. The others sit at zero or empty. `Param`, `VarDecl` and `FunctionDef` hold `std::optional<TypeAnnotation>` inline, so every parameter and declaration pays for a whole annotation plus an engaged flag, even though most have none. `Lambda` also has `return_type`, but `Parser::lambda` always builds it with `std::nullopt`. The exporter's check on it can never fire, so the field is dead weight.

For the literal, I put the three payloads in an anonymous union. `kind` already says which member is live, and I note that next to the struct. `bool_value` stays outside the union. Since `std::string_view` has a non-trivial default constructor, the union needs an explicit constructor, so `LiteralValue()` starts `int_value` at 0. That keeps a default Nil literal well defined. Every reader of `float_value` or `string_value` then has to branch on `kind` first, and any code that reads a payload without checking still needs a look.

For the annotations, one option is a side table indexed from the node. A plain `const TypeAnnotation*` is simpler. The parser already has an arena, and `ExprPtr` is a raw arena pointer, so the nodes stay trivially destructible and the existing `static_assert` still holds. The annotation lives in the same arena as the tree, so its lifetime matches the nodes. In `params`, `var_decl`, `function_def` and the class field path in `class_def`, the parser builds the annotation with `arena_->make<TypeAnnotation>(t)` instead of moving it into an optional. Consumers that test `n.type_hint` and dereference it should still compile unchanged, because a pointer tests and dereferences like an optional, but that is worth confirming. I drop `Lambda::return_type` outright, together with the exporter line that read it. Since it was never set, the exported output does not change.

To keep this from creeping back, I add a `static_assert` that `sizeof(Expr)` is at most 40 and `sizeof(Stmt)` at most 96, with a message pointing at keeping rare parts out of line. Tests should check that exported trees are unchanged for parameters, variables, class fields and functions, both with and without annotations, including nullable ones. They should also check that lambdas never export a `return_type`, and that literals of each kind export their correct value.